In the benchmark file, BestOf and BestOfInTurns each carry their own copy of the same few lines that start a QElapsedTimer, run a callable and turn the elapsed nanoseconds into milliseconds. Two copies can drift apart, for example in units or precision, and the two helpers would then stop being comparable. Both should measure a call in exactly one way, and their results must not change.

Today BestOf times each run inline by starting a QElapsedTimer, calling F and dividing nsecsElapsed() by 1e6. BestOfInTurns has the same block inside its inner loop, calling (*F)() through the pointer taken from the pair list. Nothing else differs between the two copies, so the cause is plain duplication. I'll pull the timing into one small function that takes a const std::function<void()>& and returns milliseconds as a double. BestOf passes F to it, and BestOfInTurns passes *F, so no copy of the std::function is made. I'm keeping it a free function over std::function rather than a template or a lambda inside each helper, because both callers already hold that type.

The loop conditions, the budget accounting and the min tracking stay as they are, so behaviour should be identical. The only new cost is one extra call level around the start and stop of the timer, which is negligible at millisecond resolution. A test could run a callable that sleeps a known amount through both helpers and check that the best values are close to each other.